Reading an exchange file for import gives no feedback. A big file takes seconds, and the user sees nothing move until it is done. While the file is read, a progress window should advance over its feeders and 0.38 kV lines, and it should close however the reading ends.

Today FileReader::SecondPass walks the root's sections and reads feeders through ReadFiders and 0.38 kV lines through ForEachItem, with no progress at all. The writer already has an RAII Progress class that opens and closes the window, but it is private to that file. I will move it to the shared header as ProgressScope and have the writers use that name. In the reader, the total is not known until the file is examined, so I first walk the Fiders and LVFiders sections and count their items. Then I open the scope and step a member counter after each feeder and each line is read. Counting feeders and lines is enough. It is cheap, and it tracks the slow part better than a step per section would. Because the scope is RAII, a broken file that ends the read early still closes the window.

A tie test elsewhere expects its own progress to come first. After this, the reading's own progress comes before it, so that test should only require that the tie's start value appears somewhere in the record. The reading test should pin down the counts. The recorded start should encode the total of feeders plus lines, in the same encoding the tie test uses, which is probably how the fake records a start. The step before last should equal that total, and the last entry should be the finish.